The install-entry counter and the group-entry counter repeat the same loop: read numbered values from 1 and stop at the first one without a name before its comma. They differ only in whether a value with no comma ends the count. I want one shared rule so the two can't drift apart, and I want both counts to stay exactly as they are.

Right now CountInstallEntries reads each value, cuts it at the first comma found by FindCharDbcs, and stops when what is left is empty. So it stops on an empty value or on a comma at position 0. CountGroupEntries stops when there is no comma at all or the comma is at position 0. An empty value has no comma, so it ends the group count too. The only real difference is that a value with a name but no comma counts as an install entry but ends the group count. I'll move the loop into one static helper that takes a needsComma flag. The helper stops on needsComma with no comma, on a comma at the start, or on an empty value. It checks the comma position instead of writing a terminator, so the buffer is no longer modified. Both public functions keep their signatures and just call the helper.

The results must match the old code. Tests should cover three cases for both counters: an empty value, a value starting with a comma, and a non-empty value with no comma. In the last case the install count includes the value and the group count stops before it. Callers probably need no changes.